The 軍団情報 and 武将情報 commands build their corps and general list windows directly through the MDI client. Because of that, their rules (how many entries are counted, when the list is run, and never opening a list over one already open) cannot be checked with the recording windows the way the other commands' rules are. The commands should reach these lists through the command-windows seam so tests can pin that behaviour down.

Right now TGxMDIClient holds WindowPtr members, corpsListPalette and generalListPalette, for the two information lists while they exist, and the commands open and fill those windows themselves. I want CommandWindows to own each list's whole life instead: open it with a title, report whether it is open, set the count, set items, run it modally, then let it go. The on-screen implementation can keep each list in a std::unique_ptr for just the length of the command and reset it after Execute. That means the client no longer needs its two pointer members or the forward declarations of GunListPalette and BListPalette. CmdCorpsInfo and CmdGeneralInfo need rewriting to go through the interface, and any other use of the old members needs a look.

For the "is open" check on screen, I'd combine Ui.openFlags with the held pointer. The recording windows just log open, count and run, and report the list as never open. The test should check, for each list, that a first call logs the open with its title, the count, and the run. It should then check that with the matching open flag set, a second call asks for nothing at all.